When a plug-in is started from the Tools menu while the Design view is showing, the editor switches to Document Source, but the place the user selected in the page is lost. The plug-in then works at the wrong spot. When the source cannot show the user's selection, no plug-in should start, whichever way it is launched.

Today ToolsMenuPlugins receives a void callback, which the test window sets to documents.SetWorkspaceView(1, false). Every plug-in start switches to Document Source and then carries on. Nothing brings the Design page's selection across, and nothing reports when the switch fails. I'm changing the callback to return bool, and the plug-in does not start when it returns false. WorkspaceViews::ShowSourceAtSelection reads the page's selection as marked HTML before the view switch, because the page still shows it then. After the write-back it finds the marks in the source. It tells the user and returns false when the place cannot be found, and it also returns false when view 1 does not come up.

The other constructor call sites need updating too, for example the one in the plugin-loading test now passes a lambda returning true. The new test uses a callback that always refuses. It runs RunPluginByCaption twice, once with only a caption for a registered plug-in and once naming a plug-in directly. It must pin down that neither run makes any host call, so a refusal blocks every road into a plug-in.